The working window only shows what the main form last pushed into it. The form rebuilds that text at startup and after every Solve click, even while the window is closed. The window should show the current working whenever it is opened, and update live only while it is open.

Right now TForm1 calls showWorking in its constructor and after every outcome of Button1Click, and each call builds the lines and hands them to WorkingWindow::setLines whether or not the window is visible. The window has no way to fetch fresh text itself. Its content is whatever was pushed last. A typed input-error message exists only as an argument to one showWorking call.

I'll turn it into a pull. The window holds a source callback and asks it for lines in open(). refresh() re-reads only when the window is visible, so a closed window costs nothing. setLines becomes private so nothing can push stale lines around the source. Because the window now reads later, the form has to keep the typed error in typedInputError_. It clears that member at the start of each click and uses it only when the outcome is inputError, so the message can't bleed into a later, successful working. A refresh that finds the same text should still keep the reader's scroll place.

Tests should pin down four things:
- Opening after a failed click shows the typed message.
- A successful click afterwards clears that message.
- refresh() on a hidden window leaves the text untouched.
- open() always reflects the solver's current state.